CMetaSListSetting and CMetaComboSingleSelSetting each carry their own identical copy of two behaviours. One is telling the user there are no options when the value button is pressed on an empty list. The other is running the option-list dialog and refreshing the attributes cell. I want a single shared implementation, so a fix or wording change happens once and the two list types cannot drift apart.

Today both list settings repeat the same logic in their EditValue. When m_Options is empty they show kIdsNoMetaOptions with kNoMetaOptionsText through GetAppModel().GetDialogs(), and they return 0. Their EditOptions bodies are also identical. Each copies m_Options into a CStringListWrapper and hands the copy to EditOptionList. On Cancel it returns 1 and leaves the options untouched. On OK it copies the result back and calls SetupAttributesCell. The base class CMetaSetting already holds a similar shared piece, SetupOptionsButton, so it is the natural place for both helpers.

The explanation helper can be static, taking a const CStringList&. The editing helper cannot be static, because it has to call the virtual SetupAttributesCell on the concrete setting. The header needs forward declarations for CStringList and CStringListWrapper. The .cpp now includes IMetaDialogs.h and CStringListWrapper.h. The subclasses drop their IMetaDialogs and CVostrelAppModel includes, so I must check they don't still rely on them elsewhere. Tests should pin down four things. The message appears only when the options are empty. Cancel returns 1 and leaves the options unchanged. OK replaces the options. OK also re-lays out the "%d options" button with the new count.